The blind wipe over the whole screen can only be drawn by CMyShip through its DrawWipe, which takes the depth from the ship's own state. Other screens need to draw the same wipe at a depth they choose without a ship object, and it should look the same everywhere.

Today CMyShip::DrawWipe walks 30 bands of 8 rows each. In every band it covers the first wipe_depth_ rows by moving a line object to band * 8 + i. Rows past what one layer holds in a frame go on the layer above, so a closed wipe turns the whole screen black. The only dependency on the ship is wipe_depth_, and that is why the routine cannot be reused. I will lift the body into a free function, DrawBlindWipe(std::int32_t rows), declared in the header after the class. DrawWipe then just forwards wipe_depth_ to it, so the ship's behaviour stays the same. This beats a static member, since callers should not need to know about CMyShip. A second copy of the loop in each caller would also drift out of step.

The header comment gives rows as 0..8 and names layer 38, which the hit flash leaves alone. The loop does not clamp rows, so a value above 8 would spill into the next band. Callers are expected to stay in range. A value of 0 draws nothing. Other screens then still need to call the function. A test should check that rows 0 draws nothing and rows 8 covers all 240 lines. It should also check that the ship's wipe matches DrawBlindWipe(wipe_depth_).